The test panel can drive the box's own outputs and ports, but it has no way to work the expansion card. Users with a card fitted want to set the directions of its port groups, write and read its three ports, and set its D/A channels from the panel. The library cannot detect the card, so the user needs to say whether one is there, and that choice should be remembered.

Today the panel covers both outputs, P0 bit by bit, P1 read, and the frequency, pulse and counter timers, and nothing for the expansion card. The library has no query for whether a card is present, so the panel has to ask the user. An "Expansion card fitted" checkbox stored in QSettings can show or hide a card group box. Inside that group go four direction checkboxes, one hex spin box per port (1-3) with a read-back label beside it, and eight D/A spin boxes. Each control calls new App wrappers: panel_card_directions, panel_card_write, panel_card_read and panel_card_output. Like the other panel calls, they refuse while panel_unavailable() reports a reason and reject out-of-range ports or channels. Displaying ports in hex with an "h" suffix follows how the manuals write bytes. All the controls go into m_controls so they share the panel's enable logic, and refresh() will need to fill the cardIn labels.

In the panel test, cardOut(1) should start hidden to the panel. Checking cardFitted should make it visible. After refresh, port 1 should read 3Ch as the box file sets it. Setting group 0 to output and writing A5 should show up in the simulated expansion_ports as output_mask FF and latch A5, and a later refresh should read back A5h.